Pointing the program at a settings file via `--settings` currently reads whatever that path is, with no checks. If the path is a FIFO, startup hangs for ever. If it is a device like /dev/zero, or just a very large file, the read keeps filling memory. Startup should instead refuse anything that is not a regular file, or that is larger than 64 KiB, with a clear message naming the file.

Today `SettingsFile::read` checks that the path exists, opens it and calls `readAll()`. On a FIFO the open or read blocks until a writer shows up. On /dev/zero, or a symlink to it, `readAll()` never reaches an end and keeps growing the buffer. A huge regular file gets loaded whole. I'll refuse early with `QFileInfo(m_path).isFile()`, which follows symlinks, so a link to a device is caught too. That check comes before the open, so a FIFO is never opened. I'll also cap the read at the limit plus one byte. Checking the size up front wouldn't be enough for files that grow or misreport their size. Reading one byte more than the limit lets me tell "exactly at the limit" apart from "over it" without a second read. The messages name the path and say "não é um arquivo comum" or "passa de 64 KiB".

The test has to pin down both sides of the limit. It should build a real FIFO with `mkfifo` (this needs sys/stat.h) and a symlink to /dev/zero, and check that `fromArguments` reports each as not a regular file. A file of about 70 KB of comments must be refused as too big. A file of exactly 64 KiB, the header plus the trimmed comments, must still load with no problem.